On desktops with a 12-hour clock, the game's durations read like times of day: a game lasting 13:05:09 shows as "1:05:09 PM" on the result page. Durations should always show on a 24-hour clock and without a time zone, the same on the result page and in the statistics.

Today `GameEnd::longTimeText` takes `QLocale::system().timeFormat(QLocale::LongFormat)`, strips the `t` time-zone fields with a regular expression, and falls back to "HH:mm:ss" when the format has no seconds. It never touches the hour or the AM/PM marker. So a locale whose long format uses `h` with `AP` turns a duration past noon into "1:05:09 PM". A duration is not a time of day, so those parts of the format are wrong for it. The logic also sits inside `GameEnd`, and the statistics probably need the same text. I move it to a free `longTimeText` beside `gameLengthText` and the stored-time parser. I keep `GameEnd::longTimeText` as a one-line forward so its callers stay as they are. The statistics callers still need a look.

The new function takes a `QLocale` that defaults to the system one. That way a test can pin down a 12-hour locale such as en_US without changing the desktop. Beyond dropping the zone, it has to remove the `AP`/`ap` markers and the space around them, and turn `h`/`hh` into `H`/`HH`. It keeps the locale's own separators and the fallback when there are no seconds. Tests should check that 13:05:09 under en_US gives no "PM" and no "1:", that a 24-hour locale is unchanged, that no zone text remains, and that the single-digit-hour form still parses back through the existing reader.